The printed-listing benchmarks only work on the 2024 income listing of the large generated guest house, so they depend on that generated data folder being there. Without it, there is probably no figure at all for how long it takes to lay out and write a listing of this size. I want a listing of the same size and shape that is made up in memory, with no data folder needed, so the layout and PDF costs can always be measured. The existing real-data PDF measurement should stay for comparison.

Today both benchmarks in this file, BM_ListeRecettesMiseEnPage and BM_ListeRecettesPdf, start from listeRecettes2024(). That function builds the 2024 income listing of the large generated guest house: about 7,100 entries with sub-totals per payment mode. So whether either benchmark gives a useful number depends on the generated data being present and loadable. Probably that is handled somewhere in listeRecettes2024 or in the shared bench setup, which I still need to check. The layout figure in particular has no real reason to need the database, because laying out a ListeGroupee only depends on its rows and columns.

My plan is to make up a ListeGroupee in memory that matches the real one closely enough to be comparable. It gets the same title and two-line subtitle, and the same six columns with their relative widths: Date, Réf Pièce, Client, Nature, a right-aligned summed Montant with the "#,0.00;-#,0.00" format, and Mode paiement. It also gets a "Total" label. I use five payment-mode groups, each with a "Sous-total", and 1420 rows per group, which gives the same 7,100-line scale. I cache it in a function-local static unique_ptr, as listeRecettes2024 appears to do, so building it never counts in the timings and only happens once.

I am not adding a parameter or flag to switch listeRecettes2024 between real and made-up data. Keeping two separate named sources is clearer, because a benchmark's name then says which data it measures. The layout benchmark moves over to the synthetic listing entirely, since that is where the missing-data problem hurts and the real data adds nothing there. For PDF writing I keep both: one on the real data and one on the synthetic data. That way, when the data is available, the two figures can be compared to see how far the synthetic listing is from the real one.

To avoid duplicating the PDF loop, I move it into a helper that takes the listing. It makes a QTemporaryDir, calls ecrirePdf on each iteration and skips with the error text on failure. After the loop it sets the "lignes" and "pages" counters. The old local `pages` variable, first set to zero and then assigned, serves no purpose, so the page count goes straight into the counter from a fresh renduListe. The registrations change to match: the synthetic layout benchmark, the synthetic PDF benchmark, then the real-data PDF benchmark.

The generated values need some care. Dates use QDate(2024, 1, 1).addDays(i % 366). Since 2024 is a leap year, that covers Jan 1 through Dec 31 and never spills into 2025, which keeps the dates consistent with the "du 01/01/2024 au 31/12/2024" subtitle. Amounts are 35.0 + i % 1900. With i below 1420 the modulo never wraps, so amounts run upward from 35 and are all positive, and the negative branch of the format is never used. The references and client names vary with i, so text widths are not all identical. I also need to keep the initializer order for the group and row structs matching their field order in the header.

To check it, I run the benchmarks without the data folder and confirm that the synthetic ones report "lignes" of 7100 and a plausible nonzero page count. When the data is present, I compare the synthetic PDF figure with the real one.